The kmod control scene's internal helpers sit directly in the zelvo namespace, next to the shared policy helpers. Their names are generic: deliverable, update_list, module_name_of_file, and the list constants. The kmod blacklist and file-control scenes use the same names, so a reader of any exported function cannot tell a scene-local helper from a shared zelvo one, and a shared helper of the same name could clash with it. Each scene's private helpers should live under their own scene namespace, named the same way across scenes. The exported C functions must behave exactly as they do today.

Right now this file opens namespace zelvo with an anonymous namespace inside it. That anonymous namespace holds the kmodctl pieces: kProtectList, the kAddByPath/kRemoveByPath/kAddByName/kRemoveByName selectors, kCtlLines, deliverable(), update_list() and module_name_of_file(). The extern "C" exports then call these as zelvo::deliverable(), zelvo::update_list(...) and so on. The same spelling also reaches truly shared things: zelvo::guarded, zelvo::get_list_export and zelvo::ListKind. So "zelvo::" means two things at once. The kmodblk and filectl files follow the same pattern with their own deliverable(), multi_update() and list constants. A same-named shared declaration in zelvo, reached through an included header, would probably be ambiguous with the file-local one.

I want to move each scene's private section into a nested namespace and leave the shared helpers where they are. For the kernel-module scenes, that means zelvo::kmod, used by both kmodctl and kmodblk, since they cover the same subsystem. File control gets zelvo::filectl. The kid scene's zelvo::kidexp becomes zelvo::kidctl so the naming matches. I keep the anonymous namespace inside the new one, so internal linkage is unchanged. I could rename each helper with a scene prefix instead, but that spreads the scene name through every identifier and drifts from the namespace-per-scene style the kid scene already uses.

In this file the call sites have to change. Everything local becomes zelvo::kmod::..., and zelvo::guarded (through the existing using), zelvo::get_list_export and zelvo::ListKind stay as they are. In the get-policy export, both the deliverable() argument and the kProtectList/kCtlLines members of the initializer have to be requalified; missing one is the likely slip. Several calls get longer, so I will rewrap them. One edge case needs a look: kmodctl and kmodblk now both define an anonymous-namespace deliverable() under zelvo::kmod. That is fine as long as they stay separate translation units, but it is worth checking that no build setup merges them. The exported symbol names do not change, because the exports are extern "C" at global scope.

There is no behaviour change to pin down beyond what the existing tests should already cover. Every kmodctl export should still return the same values: 1 and nullptr on the guarded paths, and the same results from add/remove by path and by name, get_policy and get_module_name_from_ko_path. A quick check that the exported symbol set of the library is unchanged would confirm the rename stays internal.